A finished volume is kept as full 6-byte voxels (a 16-bit distance plus a colour word each) for as long as frames are being rendered, even though the frames only ever sample it. On large volumes this costs far more memory than needed. Mostly this is the colours, which are nearly uniform across big regions and on a blank outer layer. Sampling should work the same way whether a volume is still being built or has been finished and stored in a compact form. Sampled distances and colours must stay exactly the same as today.

Right now `sample_distance` takes `field.voxels` and gives it to `interpolate` along with `nx` and `ny`. `interpolate` works out a base pointer to `Voxel` from strides of 1, `nx` and `nx*ny`, and reads `.distance` at the eight corners. That ties distance sampling to the 6-byte `Voxel` layout. The field view is being changed so that it no longer carries a `Voxel*`. Instead it holds a byte pointer to voxel 0's distance plus a byte `stride`. For voxels still being built the stride is `sizeof(Voxel)`. For a finished volume whose distances have been split into a packed `int16_t` array it is probably 2. So this sampler has to read through that description rather than through `Voxel`.

I'll change `interpolate` to take the `FieldView` itself. All three strides become byte strides: `stride`, `nx*stride`, and `nx*ny*stride`, with the last one computed in `long`. The corner pointer becomes a `const char*`. Each corner is read with `memcpy` into an `int16_t`. At a 6-byte stride, or at an arbitrary offset into packed storage, a direct `int16_t` dereference is not guaranteed to be aligned. The lerp order and the corner offsets stay the same, so the result matches the old code bit for bit for the same data. The other option is to branch on the two layouts, or to have `interpolate` call `field.distance(i)` per corner. That repeats the index arithmetic eight times. A single base pointer plus offsets keeps the current shape.

In `sample_distance`, the null check on `voxels` becomes `field.present()`. The size guard of 3 and the finite checks stay as they are. The projected-point path then passes `field` too. I need `<cstring>` for `memcpy`. Other callers are being moved the same way: the field summary reads through `field.distance`, the colour sampler through `field.colour`, and candidate scanning now takes a `FieldView`. Anything else that still touches `field.voxels` needs a look.

A test should build a small grid, sample it through `field_of` on the voxels and through the packed split view, and compare results at interior points, at points on cell boundaries and at points outside the inner box, which exercises the projection path. It should also check that an empty view and a grid with a dimension under 3 still return `-FIELD_LIMIT`.